Two test files each carry their own copies of the same small helpers. One returns a SQL count from the program database, and the other counts the calls logged for a client's telephone. The copies are identical. They should live in one shared place so the tests cannot drift apart.

Right now this test file defines its own count, which takes the first column from ProgramDatabase::scalar as an int. It also defines callsOf, which builds a COUNT(*) query joining Llamadas to Clientes on the client id and filtering on the telephone. Another test file has the same two functions word for word. I want both of them in the ProgramDatabase namespace, declared next to scalar in its header with short comments. Their behaviour stays exactly the same: the SQL text is identical, and the telephone is still spliced into the query in quotes.

In each test file I can then replace the local definitions with using-declarations for ProgramDatabase::count and ProgramDatabase::callsOf. That way the existing calls, such as the ones in verifyLogIsConsistent, compile without being rewritten. Other tests may call an unqualified count, so I should check that those still resolve to the shared version. No new test is needed. The existing log-consistency checks already exercise both helpers.